When the recordings list opens on a folder, each row waits until its playing time has been read, and that read can also repair a WAV that a crash left unpatched. One slow or odd file therefore holds back the rows, and reading durations is mixed into describing a file. Rows should appear at once with name and size, and the duration should fill in later. File names that are not UTF-8 must keep their exact bytes from the scan through play, show and delete.

Today DescribeRecording stats the file and also reads its playing time into RecordingFile::seconds, with -1 meaning it could not be read. The WAV repair happens inside that same step. So a row cannot exist until its duration is known, and the list is as slow as its slowest file. I will cut RecordingFile down to folder, name, full path and size, so describing a file is a single stat. The playing time moves to its own call, ReadRecordingDuration. It takes the full path and DurationLimits from MediaDuration.h, returns a DurationResult, and writes the value through a seconds pointer, so failure is a result and no longer a -1. The repair stays with the duration read. It only patches a WAV whose size fields are still placeholders and never writes anything else.

The list then has to track durations per row (a durationRead flag and a pending count), and its items stop holding QString. The header should say that names and paths are raw bytes. Tests should cover three cases. First, a row whose duration arrives later. Second, a non-UTF-8 name next to a look-alike name made of replacement characters, which must each reach the right file. Third, WAVs that must be left untouched, which should be checked by comparing the file contents before and after.